When a CSV export fails partway through, the grid exporter leaves the target file cut down to nothing, so an earlier good export is lost. It also writes through whatever is already at the name, such as a link to some other file. An export should replace the file whole or leave it alone, leave no stray files behind, and never change a link's target.

Right now ExportFile opens the target path directly with truncation and writes rows into it. If a cell callback such as OnCellParams throws partway through, the exception leaves an empty file. The current test even pins that down by expecting FileText(path) to be "". Opening the name in place also follows a symlink, so the link's target gets overwritten. Opening a directory path should fail, but I want to be sure nothing is left behind when it does. The grid demo works around the first problem by exporting to a ".part" name and renaming it. That only helps one caller, and its fixed ".part" name can itself be a planted link. So I'll build the fix into the exporter: write to a fresh file in the same folder, opened so it is never followed, then rename it over the target only on success. On failure I remove it and keep the handle count unchanged. Then the demo's ExportGrid can call ExportFile on the real path.

The test keeps the existing failure case and checks three things: the earlier content "2\tn2\t20" survives, the folder holds exactly one entry, and no file handle stays open. Exporting to the folder's own path must throw and add nothing. Then I plant a symlink at the name that points to a victim file holding "precious". The export should succeed, replace the link with the full three-row CSV, and leave the victim untouched. The test name should say "replaced whole or not at all".